The regular expression for one address number (0 to 255, no leading zero) is written out twice: once in the whole-address check and again in the IP address edit field's validator. If someone edits one copy and not the other, typing and final validation disagree. Keep a single definition that both places share.

Today IsWholeAddress builds a function-local static QString holding the octet pattern, then formats it four times into an anchored regex. Separately, IpAddressEdit keeps its own kOctet in an anonymous namespace with the same text. It appends a '?' so a number may still be empty while the user types, and it allows up to three more dot-separated parts. The two copies match character for character now, but nothing keeps them in step. I'll define one const char array at namespace scope in this file, kAddressNumberPattern. The header will declare it extern beside IsWholeAddress and carry the "0 to 255 without a leading zero" comment. I'm choosing a plain char array over a shared QString or QRegularExpression so there is no static-initialisation-order concern across translation units.

IsWholeAddress wraps the array in QLatin1String for arg(). The edit field drops its anonymous namespace and kOctet and uses the shared name. Its '?' suffix stays local, since only typing needs it. A test should pin down that "010", "256" and a three-part address are refused by IsWholeAddress, that "0.0.0.0" and "255.255.255.255" pass, and that the edit field still accepts partial input like "192.".